Under steady load the publish loop wakes, receives and writes to the broker once per datagram, because only the InfluxDB-only path gathers. Each of those steps costs about as much as handling the datagram itself, so the CPU cost per datagram is roughly tripled. The InfluxDB writer thread is also woken for every datagram. I want load shared across a batch for the broker too, with a delay small enough for a live view (well under a millisecond). A datagram after a quiet spell, or a full batch, should still go out at once.

Today the receive loop follows Nagle's rule for the broker. Each wait takes whatever has arrived and flushes it in one write at once. Only when there is no broker link does next_wait_ns get set: after a batch that was neither empty nor full, it is set kInfluxGatherNs ahead, so InfluxDB alone gathers for 4 ms. The comment defends this for the broker by saying that gathering for a millisecond or less saved no CPU, because the sleep's waking replaced the receive's waking. That holds when the gathering ends in another blocking wait. It stops holding if, once a gathering ends, what came meanwhile is taken by a receive that does not block. Then one waking, one receive and one broker write serve the whole batch.

So I give the broker its own gathering interval of half a millisecond, which leaves room for the sleep's lateness while staying under one millisecond. I pick the interval once, from whether there is a link, and I set next_wait_ns the same way for both sinks: only when something was taken and the batch was not full. After a gathering, meaning next_wait_ns was set, the loop first calls source_step with a zero wait. Only if that returns GoOn and took nothing does it fall back to the normal wait with wait_ms. An error or stop from either step is returned as before. The obvious alternative is to keep the single blocking source_step and shorten the timeout. That would just move the waking around, which is exactly what the old comment measured, so I avoid it.

The edge cases follow from the condition. A datagram after a quiet spell leaves next_wait_ns at zero, so it goes straight through a plain wait. A full batch (taken reaching kUdpBatchMax) also clears the gathering, so a flood is never held back. When on_demand is set and the broker is down, the loop still just sleeps, as before. With both sinks active the broker's shorter interval applies, because the live view matters more than InfluxDB's wish for fewer wakings. How wait_ms is derived from next_wait_ns is not in this lambda, so I still need to look at whether it yields the intended sleep for the new interval.

InfluxDB needs a matching change. influx_take currently notifies the writer thread whenever that thread is idle, so a batch still means one waking per datagram. I make take only queue the point and add a flush that notifies once if the writer is idle and the queue is non-empty. The loop calls it next to broker_publisher_flush on every wake. The header comment needs updating, and the file's opening comment should say that under load waits are at least the gather interval apart.

Tests should cover four things. Under a steady stream, successive broker writes carry several datagrams and start at least the gather interval apart. A single datagram after a pause is published without that delay. A full batch is published without waiting. With InfluxDB, the writer is woken once per batch, not once per point, and points taken just before a stop still reach the writer.